The shared engine (application state, work-database helpers, run guards, progress sinks) lives under the app layer in an `app` namespace. Yet the import, check, control and tools modules all depend on it. It should become a neutral core layer that every module can include without reaching into the app window code.

This header declares the work-table builder for sources. It includes "app/engine/run.h", takes `maxFields` from `app::maxWorkFields`, and declares `createTable(app::AppState&)`. Its implementation and the import code call `app::runStatement`, `app::isOpen`, `app::backupDuplicates` and `app::sourceKindOf`. The main window pulls in "app/engine/appstate.h" and "app/engine/workdb.h" too. The result is that a feature module depends on the app folder, which also holds the main window. The layering is backwards.

I am moving the engine to a top-level core directory with a `core` namespace, not just renaming the folder, so that the names say what the layer is. The header then includes "core/run.h", and `maxFields` and `createTable` refer to `core::` names. No behaviour changes. Every include and qualifier in the import, check and tools modules and in the tests has to follow. In mainFm1, unqualified calls such as `appState()` and `isOpen` that probably relied on being inside the app namespace now need an explicit `core::`. The existing tests should still pass unchanged apart from their includes and namespaces.